The dictation windows write notes the scientific way, with a number after the name ("ハ4"), while the main window uses octave names ("ハ（上一点）"). Notes should be written the same way everywhere. The catch is the small piano keyboard in the dictation windows. It labels each C inside the C's white key in a tiny font, and an octave-named label is far too wide for one key. The label should sit in its own band under the keyboard, spanning that C's octave, in a slightly larger font that stays readable. Clicking the keys must work as before.

Right now `PianoKeys` is a fixed 70 pixels high. White keys run the full `height() - 1`, and when `labelOfC` is set, each C's label is drawn inside the C's own rectangle, bottom-aligned with a 3-pixel inset, in `Fonts::ui(7)`. That works for a short label like "ハ4" in a 22-pixel-wide key. Once `writtenNote` returns the name plus the octave name in full-width brackets, the text is several times wider than a key. It would spill across neighbouring keys or get cut off.

I'll give the widget a separate label strip below the keys. The key area keeps its 70 pixels, and `rectOf` returns white keys of that fixed height rather than deriving it from `height()`. That way the key geometry, and presumably `keyAt` if it goes through `rectOf`, isn't stretched by the extra strip. I still need to check that `keyAt` doesn't treat a click in the label band as a key. Each C's label goes in a rectangle that starts at the C's left edge and spans seven white keys, left-aligned and vertically centred, so it reads as naming the octave. The font goes from 7 to 8. I'm not widening the keys, because that would bloat the whole keyboard just to fit text. Near the top of the range, a C with fewer than seven white keys above it could have its label run past the widget's right edge; how much of it shows there needs a look.

Other places need updating with this. `writtenNote` and its doc comment change format. The header comments on `labelOfC` should say the label sits under the octave. `MelodyComparison`'s minimum cell width should measure `writtenNote(61)` rather than a hard-coded "嬰ハ4". The dictation test that clicks near `keyboard->height() - 5` would now land in the label band, so it should click low on the white key at a fixed y (60). It should still pin down that the click sounds a C.